When a plug-in module is unloaded while a timer it registered is still pending, the timer later runs code that has been unmapped, or its callable is destroyed through that code, and the host crashes. Unloading a module should withdraw such timers first and log which ones were left behind.

Right now PluginModule::Unload just frees the library handle and clears InitPlugin. Any timer the module registered on the shared os::GetTimer() stays queued. Once the library is unmapped, firing that timer jumps into freed code, and so does destroying its stored callable. A careless plug-in that re-arms a tick chain and never cancels it is enough to bring down the host. I cannot rely on plug-ins cleaning up in their stop path, so the host has to do it at the one point where it still holds the handle, before FreeSharedLibrary.

The timer already records the file text that PLINTH_REGISTER_TIMER passes. That text is a constant of the code that registered it, so it lies inside the module's image. I use that to tell which registrations belong to the library, through the timer's CancelRegisteredIn. For each one cancelled I log at level 3 with the module path, function, file and line, so the leak is visible rather than silently fixed. The tricky case is a module callback that is running and registers its own successor. The cancel has to wait for it and look again, and the number of rounds is capped. Tests should check that timers the host registered survive this, and that a plug-in which leaves a timer pending can be unloaded without crashing.